The conceptual model has no widget-backed dialog service yet, so its project settings, model view, new-relation choosers, diagram settings and save-file prompt have nothing on screen to answer them. The logical model's service already shows a diagram-settings dialog and a save-file dialog, with its own setup for each. The conceptual side needs the same two dialogs and should behave exactly like the logical side. Without that, the two models' dialogs will drift apart. In the diagram dialog, a click on a colour sample should also act like a click on that sample's colour button.

Today L::UiDialogService::EditDiagramm builds a TFDiagrammEinst on the active window and calls Execute with the colour, width and height. If getAccepted is false it returns false. Otherwise it copies back getColor, getWidth and getHeight and returns true. ChooseSaveFile builds a QFileDialog named "SaveDialog1" in save mode with the request's title, directory and QtFileFilter. It strips a leading dot from defaultExt, confirms overwrite only when saveAsOptions is set, preselects request.fileName and returns the first selected file. Both parts are pure widget plumbing with nothing logical-model-specific in them. The new K::UiDialogService needs identical EditDiagramm and ChooseSaveFile overrides.

Copying these bodies into the K service would give two save dialogs that can drift, for example in the overwrite rule or the suffix handling. I want to move both bodies verbatim into shared frame UI helpers, RunDiagrammEinst and RunSaveDialog, each taking the parent widget. Each service method then just forwards parentWidget() and its arguments. The L file no longer needs QFileDialog, TFDiagrammEinst or FileFilter directly, only the new shared header. This assumes SaveDialogRequest has the same fields for both models, which probably means it is a shared type. I still need to check that before calling one helper from both services.

The helper must not change behaviour. Cancel or an empty selection still returns false and leaves fileName untouched. A defaultExt without a dot passes through unchanged. Separately, ColorSample gains a clicked signal emitted on a left mouse press, so the diagram dialog can treat it as a click on its colour button. The K UI tests should open the diagram dialog from CProject::ShowDiagrammEinst, confirm the modal's object name is "FDiagrammEinst", and confirm that BnOk returns true.